Several places in the tools write a whole byte buffer to a file, and each one does its own fopen/fwrite/fclose and builds its own error messages. These copies drift apart in wording and in how close failures are caught. The unpack command should save its output the same way as the rest of the code, with the same error reporting.

Today Unpack calls UnpackFile, then opens options.output with fopen in "wb" mode. If the open fails it throws ThrowFileError with "cannot create" and strerror(errno). It then fwrites size bytes from UnpackBuffer. If the fwrite was short or fclose fails, it throws "write error". The camera path saver has almost the same sequence, but it words the open failure as "cannot write". So each copy carries its own strings and includes. The files module already has WriteFileBytes, and the camera code is moving to it at the same time. I'm calling that with options.output, UnpackBuffer and the size cast to size_t. That lets me drop cerrno, cstdio, cstring and platform/error.h, and include platform/files.h instead.

One behaviour change needs a check. The exact message on a failed open now comes from WriteFileBytes. I need to confirm it still names the path, and that it still reports a failing close and a short write. A test should unpack into a directory that can't be written and expect a file error. It should also check that an unpacked output matches UnpackBuffer byte for byte, including for a zero-size result.